When the CLI runs with -j for JSON output, the enable/disable state helper prints its confirmation ("X is already enabled", "X disabled") straight to standard output. That text is unclassified and mixes with the document. It should come through as proper info messages, so JSON consumers get clean output.

Today ixo_fn_set_state reads the IOC state. If the state already matches the request, it prints "%s is already %s" with std::printf. Otherwise it calls the on or off switch and prints "%s %s" on success. Under -j, raw printf to stdout either lands in the document's stream or is left to whatever heuristic the JSON layer applies to stray text. The JSON header is moving to messages whose severity the writing code picks itself, never inferred from the words. So these prints have to go through ixo_out with an explicit severity. Both are plain confirmations, so IXO_INFO fits.

I keep the wording, the control flow and the returned status as they are. The only added dependency is including ixo_json.h. <cstdio> probably becomes unused here, but that is harmless. A test should run an enable on an already-enabled IOC with -j and check that stdout holds only the document, with the line as an info message. It should also check that plain text mode prints exactly the same text as before.